Two things are missing on the board's pages. A game's page offers its record only as a download, even when the board also serves the game at /play, which can play a recording back; there should be a link to watch that game in the browser. Also, when the board turns away a game sent through the upload form from another site's page, the visitor should get a readable page saying why and pointing back to the board.

Today GamePage takes the stored game, its replay trace and its two places. It writes the heading, the "verified by replay" note, the download link with the tolvek-verify hint, and then the score chart and the per-level hit table. It knows nothing about whether the board serves /play, so it can't offer playback. I'm adding a bool watchable parameter, defaulted to false in the header so existing callers keep compiling and keep their current output. When it is true, a paragraph after the download line links to /play/?watch= plus the game id, with the id "watch" so a test can find it. The route probably passes true when settings_.playFolder is set, and the /play page itself has to read the watch parameter. Both still need a look. The page only builds the link.

The board service is starting to refuse a browser's POST that comes from another site. JSON clients get a JsonError 403. A form post under kUploadFormPath comes from a person in a browser, so a JSON body would be unreadable there. I'm adding RefusedPage(why) next to NotFoundPage, following the same pattern: a bilingual heading, the reason as a paragraph, and a link to "/" telling the visitor to send it from the board's own page. The caller supplies the sentence, so the wording lives in one place in Route.

Tests should pin down that GamePage has no #watch link by default and, when watchable, a link to /play/?watch= plus the game's id. They should also check that a cross-site form post gets a 403 HTML page containing the given reason and the link home.